Long impulse responses are too expensive to run. Every response is cut into partitions of N/2, so the complex products per sample grow linearly with the response length. A matrix of multi-second responses at a small FFT size can use up the CPU budget. I want long responses to cost far less per sample while the latency stays at N/2. The early part of each response should still be handled at N/2, and the rest with larger blocks where the timing allows it. For a given N/2, response length and matrix shape, the result must be deterministic and must sound the same as today.

Today `IrSpectrum::process` calls `applyPartitionRule` and creates `spectra` as `partitions` vectors of N/2. Each block of N/2 samples is zero-padded to N and transformed. The filter takes its partition count straight from `irMatrix.partitionCount()`. So every boundary multiplies each input's spectral history against every partition of every cell. That work is linear in the response length, and it is why long responses are so costly. The FFT work is small by comparison, so the fix is fewer, larger partitions for the tail.

I want a non-uniform scheme. Level 0 keeps partitions of N/2 and sets the latency. Each later level uses a size M that is a multiple of N/2, and its work is spread over M/(N/2) boundaries. The constraint is the deadline. The results for a block of M input samples are due S − M + N/2 samples after the block completes, and computing them takes the M/(N/2) boundaries that follow. That makes the earliest legal start 2M − 2·(N/2). I also round each level's start up to a whole number of the previous level's partitions, so each level ends exactly where the next begins. A level is dropped if it is no bigger than the previous one, or if its start falls at or past the response length. The last level always gets at least one partition.

I could hard-code a Gardner-style rule, such as doubling every level or a fixed number of partitions per size. But the best mix depends on the matrix shape. A 1×1 filter is dominated by transforms, while a large matrix is dominated by products. So I estimate the cost per boundary instead. Each level contributes transforms × fftCost(2M) plus products × P × M, both divided by its slices, plus a fixed per-level overhead. fftCost is 0.22 n log₂ n and the overhead is 2000. The search tries every chain of growth factors 2, 4, 8 or 16 per level, capped at `maxPartitionSize`. It only recurses while a chain is not cut short by the length. The uniform scheme is the starting candidate, so a choice can never be estimated worse than today. When h is 0, the search does not run at all. One-to-One uses the plan made for the full Multi matrix, so it only ever does less work than planned.

On the spectrum side, I add `processLevels`. It keeps `spectra` as level 0 and puts the larger levels in a `levelSpectra` array. Each partition is cut from `level.start + k·M` with zeroes past the end of the data, and it is scaled only when the gain isn't 1. If the response is not loaded or a level's FFT setup is missing, the arrays are still created but no transforms run. `destroy`, `clear` and the old uniform `process` must all reset or clear the level spectra too, so a stale tail never survives a switch back to uniform. One scratch buffer of twice the largest size is shared by all cells.

Other code has to change with this. The filter needs a transform per level and per-level input spectra and accumulators. Its output ring must reach `outputSegments()` into the future. The input needs a history of twice the largest partition, and the convolver's crossfade has to wait `warmingBoundaries()` before the new filter is heard. The filter's rebuild and the change-state handling on the convolver side still need a careful look.

Tests should pin down a few things. `uniform` should give ceil(length/h) partitions, and at least one. Every level start from `withSizes` should respect the 2M − 2h deadline and lie a whole number of previous-size partitions past the previous level's start. `choose` should never cost more than `uniform`, and should return an equal scheme for short responses. Most important, convolving through a non-uniform scheme must match the uniform result sample for sample within float tolerance, including for responses whose length is not a multiple of N/2.